A password typed in an iSCSI device URL can still show up in output. The URL masking misses passwords that contain a '/' or an '@', and misses the usual user:password form. Messages from the iSCSI library after a failed login can quote the password too, and so can usage errors that repeat a mistyped device. Every place that shows a URL or a library message should mask the password.

The current masking lives in a file-local Shown helper next to Refuse. It only masks when the URL starts with the iscsi scheme, and only from the first '%' up to the last '@' before the first '/' after the scheme. So a password that holds a '/' ends the search early, and none of it is masked when no '@' comes before that '/', and a ':' separator is never masked. The helper is also private, so other places such as the CLI's SingleValue error and device names cannot use it. I'll declare a public ShownIscsiUrl in the header. It accepts any scheme, takes the last '@' in the whole string, masks from the first '%' or ':' after "://", and uses one shared mask constant in place of "...". A second helper, WithoutSecret, replaces every occurrence of a known password in free text, for the login errors in Open and Reconnect.

Some cases must be left alone: no '@', no password, an empty password, and a sim: path that contains '%' and '@' but no "://". WithoutSecret with an empty secret must return the text unchanged. Tests should pin each URL shape, including uppercase ISCSI, and repeated occurrences in free text. The existing test's expected "..." becomes "***". Callers in the device-open layer probably need wiring too.